Message boxes raised in the running application should appear as real windows the user can see and dismiss. Today the application object never sets this up. Every program built on it (the main program, the soak run, the benchmarks) should get these windows without wiring them up itself, while tests can still record boxes instead.

The TApplication constructor currently does one thing after QApplication sets the C locale categories from the desktop: it calls KeepCNumericConversions. Nothing there decides how MessageBox presents its text. The tests install their own recorder with SetMessageBoxHandler and clear it in TearDown, so MessageBox probably works through a handler. Without one, a normal run may not show a proper window. I still need to check what the empty-handler path does today. My fix is to call UseMessageBoxWindows from the constructor, declared in platform/MessageBoxWindow.h. Every entry point already builds a TApplication, so one call covers them all. That is better than repeating the setup in each main.

Order matters. The call runs after QApplication's constructor, so the widgets behind a box have a live application, and the locale fix still comes first. The headers now live under platform/ and texts/, so the includes here move to those paths too. A test should check two things. First, after a TApplication is constructed, MessageBox is backed by a window. Second, a test's own handler still wins, and clearing it does not break anything.